Starting the viewer without a display (no DISPLAY or WAYLAND_DISPLAY, or one pointing at a dead X server) makes Qt abort with a core dump and advise reinstalling. Instead, it should exit with code 1, print one line on stderr saying there is no display to open the window on, and write nothing to stdout.

Today WinInitialize constructs the QApplication. When no platform plugin can connect, Qt sends a fatal message through the installed handler chain. filterRuntimeFolderReport only drops the XDG_RUNTIME_DIR warning and passes everything else on, so the fatal message reaches Qt's default handling, which aborts. I want a fatal message during that one constructor call to mean "no display". So I set a flag around `new QApplication` and, when it is set, the handler writes a single line and calls std::_Exit(1). Hooking the message handler fits better than probing DISPLAY myself: an X server may be named and still be dead. Quitting from the handler also keeps the platform's own report of which display it tried in front of my line. Fatal messages outside construction still go to the earlier handler.

The test runs the program with no arguments in two environments. One has every display variable unset. The other has DISPLAY=:97, which is probably unused, with QT_QPA_PLATFORM forced to xcb. Each run must end with code 1, stdout must be empty, and stderr must contain my line preceded by a newline. The newline checks that my line comes after the platform's report and is not its only output.